The StopAfterFive redirect test only checks a loose range of request counts, because Qt sometimes resends a request over a second connection. It should state exactly how many redirects the client followed before stopping, so a wrong redirect limit cannot slip through.

Today RedirectLoopServer answers each request with a 303 pointing back at the same path it asked for, and counts requests in m_requests. The test then accepts anything from 6 to 9 requests, since Qt now and then sends one of them again over a second connection. A retried request is indistinguishable from a new hop, so the count mixes redirects with retries. The loose bounds hide whether the client really stops after five.

I'll make each redirect point to a numbered path, "/hop/1", "/hop/2" and so on. Each Location is the requested hop plus one. The server records the deepest hop it sees, with the plain path counting as hop 0. A resent request asks for the same hop again, so retries don't change the maximum. That makes the number exact whatever Qt does with connections. requestCount becomes deepestHop in the header, and the test asserts deepestHop equals 5 alongside the existing TooManyRedirectsError check. Any other users of requestCount still need a look.